On SQLite, a number column stores whatever it is given. A text that is not a number goes in as text, and so does a negative seat count. Date texts that should look like 2008-05-07, 20080507 or 2008-05 take any text at all. Bad values therefore reach the database without notice.

The SQLite schema should refuse these values itself. Number columns should hold only numbers or null. Counts marked as unable to go below zero should refuse negatives. Date-shaped text columns should hold either an empty text or a well-formed date of their layout.

Right now the SQLite Style gives every column its type, NOT NULL and DEFAULT, and nothing more. SQLite's type affinity means an INTEGER column happily keeps 'abc' as text. The schema now records a TextShape and a notNegative flag for each column, and the shared ddl code adds a valueCheck hook to Style. That hook's result goes into ColumnDefinition as a CHECK constraint named after the column. So the SQLite side has to supply its own valueCheck and pass it into the Sqlite() style. The schema header already declares SqliteValueCheck publicly, so I'll define it outside the anonymous namespace.

For Integer, Money, Bool and Real I check that typeof is 'integer', 'real' or 'null'. When notNegative is set I also require the value to be >= 0. DateTime and Blob get no check. For Text I hand the column to ddl::ShapeCheck. That keeps the month and day range logic shared with Postgres, and each engine only says how its digits are matched. For SQLite the natural test is glob, with every '9' in the layout turned into [0-9]. Free text yields an empty condition, so it gets no constraint. An empty text is still accepted, because ShapeCheck allows it.

The startup code now builds indexes one at a time, skipping a unique index whose rows share a key. For that I also expose SqliteCreateIndexStatement, which wraps ddl::CreateIndex with this style. Tests should pin down the generated CHECK text: a number column rejects 'abc' and a notNegative column rejects -1. A Date column should accept '' and '2008-05-07' and reject '2008-13-01' and '2008-05-32'. A YearMonth column needs no day check.